Every subcommand registers its options by hand with the raw CLI11 calls. Each one has to remember to strip the number mark from values, and the vector `--header` option also has to remember `allow_extra_args(false)`. Checks for "was this option given" read `count()` directly. The upload command should register options through the same shared helpers as the other subcommands, so this setup cannot drift between commands.

Right now `defineUpload` wraps each `add_option` in `value(...)`, which applies the `unmark` transform. It also sets `allow_extra_args(false)` on `--header` by hand. `runUpload` decides whether `--timeout` was given by calling `o.timeoutOpt->count()`. The same pattern is repeated across the other subcommands: list, requests, the codec commands and the result add/remove. Forgetting `value` would leave a marked numeric string in a value. Forgetting `allow_extra_args(false)` would let `--header` swallow the following positionals.

The shared args code now offers `option` overloads, `flag` and `given`. The string overload returns the `CLI::Option*` and takes an optional `required`. The vector overload bakes in `allow_extra_args(false)`. `value` moves into an anonymous namespace, so subcommands can no longer call it. That forces every caller over, this file included. `--method` and `--timeout` map to the string overload and `--header` to the vector one. `timeoutOpt` keeps its handle, and the `-1` default when `--timeout` is absent stays. A test should pin down three things. `--header` given twice must not eat HOST/PORT/PATH/FILE. An absent `--timeout` still means -1. A numeric `--timeout` value arrives unmarked and goes through the 0–86400 range check.